Each formatter constructor registers its items through a hand-written lambda that repeats the full `(format, leadZero, decimal)` signature only to forward it to a member function. This boilerplate is noisy and easy to get wrong. Registration should be concise and consistent across all formatters.

Right now the `TProcFormat` constructor hands `RegisterItem` a lambda for `TItem::ProcUsage`. The lambda captures `this`, restates the `const std::string&, bool, bool` parameter list, and only calls `ProcUsageFunc`. The network, UTP, MBM, non-perf and page/RAM formatters do the same thing, many times over. Every copy of the signature can drift, and the lambdas hide the fact that each item just maps to a member function. Binding the member pointer directly with `std::bind_front(&TProcFormat::ProcUsageFunc, this)` says exactly that. It also keeps `this` as the first bound argument, so behaviour is unchanged. `std::bind` with placeholders would also work but is clumsier.

This needs C++20 and `<functional>`, so I include it in each file. The build probably already uses C++20, but I should confirm. `ProcUsageFunc` is a const member; binding it through a non-const `this` is fine. I should check that whatever `RegisterItem` stores, probably a `std::function`, accepts the bound callable. The existing formatter output tests should keep passing unchanged. A test that invokes each registered item through the formatter would pin this down.